The pattern lifetimes listing has gaps. Its times use one fixed UTC offset, so with a named time zone, moments on the far side of a daylight-saving change come out an hour off. Only the text table tells the reader anything about the output, and even that is just a convention note when it differs from the default; CSV and JSON say nothing about zone or convention. Readers also have to subtract formed from dissolved themselves to see how long a pattern lasted. Finally, the formation lookup ignores the chosen convention. All of these should be fixed.

Today `LifetimeWriter` is built from a fixed `zone` in minutes, a language and a `convention` string. In text mode it prints that string only when it is non-empty, then the column titles. CSV gets a header row and JSON gets nothing beyond the array. Every moment goes through `datetime::IsoText(*moment, m_zone)` or the file-local `DateAndTime`, and both apply the same offset to the whole span. That is the cause of the daylight-saving error. A tz zone's offset depends on the moment, so a span running from winter into summer needs a different offset at each end, and the writer keeps only one number.

The table writer and the cycle table have moved to a shared heading value that holds `zoneName` and `zoneMinutes` and is rendered by `HeadingLine` for text and `HeadingMetadata` for JSON. The lifetimes writer should take the same `TableHeading` (from `Words().heading`) in place of the zone and the convention line. The text table then always opens with the heading line, and JSON gets the heading through `m_json.SetMetadata`. The CSV header row stays as a plain CSV line, with one more column. I prefer this to keeping a special convention line here, because each table would otherwise describe its context in its own way.

For the times I add a private `ZoneAt(moment)` that calls `ZoneMinutesAt(m_heading.zoneName, m_heading.zoneMinutes, moment)`. Every ISO string and every text moment, whether begin, end or peak, is then computed with the offset in force at that moment. The local `DateAndTime` duplicates what `TextMoment` now does in the shared code, where it reuses `TextTimeColumns` and cuts the date column's padding down to one blank. I drop the local helper and call `TextMoment`, so this table's dates match the other tables'.

Duration comes from `DurationDays`. It returns end minus begin in days, or nothing when either end is missing, meaning the search span cut the occurrence off before it formed or after it dissolved. A truncated occurrence must not show a misleadingly short length. In the text table it is then a blank cell of `kDurationWidth`, formatted otherwise through `DurationInDays`, which gives two decimals, a comma in German, and the localised word for days. In CSV it is an empty `duration_days` field, otherwise `Fixed6`. In JSON it is `null`, otherwise a number. The peak is always present, so its handling is unchanged apart from the zone.

`Session::Patterns` has to build the writer with the new arguments. Separately, `FoundAtFormation` builds its own request without setting `request.convention`, unlike `Patterns`, so the formation lookup may run under the default convention while the rest of the session uses another. I set it from `m_line.convention` there as well.

Tests should cover a tz zone with an occurrence whose begin and end fall on opposite sides of a daylight-saving change. Each end should carry its own offset in ISO output, and the text times should reflect it too. They should also pin the `duration_days` CSV column and JSON key, with empty or null for an occurrence cut at either end, and the German comma in the text duration. They should check that the text table starts with the heading line and that JSON carries the heading metadata. Last, a formation lookup under a non-default convention should report the same formation moment as the pattern listing under that convention.